When a route target given on the lorvane-check command line matches no advance, the error only says that no advance has that code or name. A mistyped code should also get a "did you mean" hint, the same one the warnings give for unknown codes, so users can fix it at once.

FindRouteTargets splits the argument list at commas and looks up each item with FindRouteTarget. When the lookup fails, it prints "no advance has the code or the name" with the item quoted through ShownArgument, then returns EXIT_NO_ADVANCE. The message gives the user nothing to act on. Code suggestions already exist for the file's warnings, so I would reuse that suggester (CodeSuggester's Hint) rather than write a second near-match search that could give different answers. The hint is appended after the quoted name and passed through ShownText, like other message text.

There is one edge case. A command-line argument is no longer in the file's byte encoding, so comparing non-ASCII input against stored codes could be misleading. For such an input I skip the hint, and the message stays as it is now. The exit code does not change. Tests should cover three cases: a near-miss ASCII code gets the suggestion, an input with no close match gets no hint, and a non-ASCII item prints the plain message.